Several sources no longer match the project's formatting rules. Some statements run past the column limit. The Enter-order field table's padding doesn't line up. Lambda bodies in a few tests are indented to the wrong level, and one test's include block lacks a group break. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. Bring the affected files back to exactly what the formatter produces, without changing any behaviour, strings, field names or the order of entries.

Several lines in the field-rules code are too long. The `connect` call for `SBSelectGenre` is one. So is the `Replace ID?` check in `SpeedButton1Click`, which puts the `AskYesNo` condition and its `return` on one line. In `SBSelectGenreClick`, the range-for over `GenreListLines(...)`, the `ShowMessage` error call and the loop over `SplitGenreField` all overflow too. The `E_TI_A%1Name%2` lambda in `AuthorGridEnter` wraps, but at a different point from where the formatter now breaks it. The `kPlainEnterFields` table is padded so its columns are a space off from the formatter's alignment: some are one space wider, and one is a space narrower. The cause is probably ordinary hand edits that were committed without running the formatter.

I will run the project's formatter over the files rather than rewrapping by hand. A hand pass would only bring in a third style, and the next formatter run would undo it. Letting the tool decide each break means later edits stay free of whitespace noise. The resulting shapes are whatever the tool picks. The two tails that overflow go onto a continuation line: the range expression in the genre loop and the `return` after the ID check. Call arguments continue aligned under the open parenthesis. The QString format chain breaks after the `=`, so that `QStringLiteral(...).arg(...)` sits whole on the next line.

The main risk is changing meaning by accident. Each single-statement `if` and `for` keeps its body as one statement on the following line. No braces are added and none are dropped, so control flow is the same. String literals must not be split or rejoined, and that includes the UTF-8 byte sequence in the help test. The `kPlainEnterFields` table must keep exactly the same names in the same order, because Enter navigation walks it. Only the spacing between entries should move, so I will compare the entry list before and after.

The same pass reaches other files. `Act_ViewExecute` has a "File … not found." message that needs wrapping. The `TForm4` constructor initializer list and the help-file error text change, and so does the `TFGenreList` constructor signature along with its list-item creation. The `VersionText` return and a `SplitThree` condition are also affected. The tests have misindented `if (!picker)` / `if (!viewer)` / `if (!help)` / `if (!about)` blocks inside the `WhenModalShown` lambdas that need to go one level deeper, or two levels in the help test. One test needs a blank line between the QScintilla includes and the Qt includes. That blank line makes them separate groups, but it leaves the current include order unchanged. Still, I want to check that the formatter's include sorting doesn't reorder anything that depends on order.

I won't touch anything the formatter leaves alone. The `HelpFileName` one-liner, for example, keeps its current form. I also won't rename anything or tidy up logic in the same pass, because mixing those in would hide real changes inside a whitespace-only change.

No new test is needed, since behaviour is meant to be identical. The checks are that everything still builds, that the genre-picker and viewer tests pass unchanged, and that a dry run of the formatter then reports no differences for these files. The genre-picker test that checks splitting "sf_history;  det_classic ;" and rebuilding it as "sf_history; det_classic" is a good guard on the reflowed genre loops. The viewer tests that check the "File … not found." message and the help text guard the rewrapped string expressions.